The console front end and its neighbours still use the old names for the shared settings object and the name-buffer size. Those names do not follow the project's naming rules for globals and constants, and they are being renamed across the code base. Some callers of StrEqual also compare its result against zero, as if it were a strcmp-style difference. It is a plain equal/not-equal answer, so the checks should read it that way. The TERM=dumb colour check and the choice of whether to offer a second destination must keep their intended behaviour after this cleanup.

Right now this console file reads the global settings through g_settings, for silentMode in NothingShown and tempMode in FinishAfterFatal. It sizes its name buffers with NameBufferSize: currentName, the answer buffer in AskNextVolume, and the line and newName buffers in AskReplace. The StrCopyBounded calls that write back into the caller's name use that size too. The settings object is becoming sfxSettings and the constant is becoming kNameBufferSize. The run driver, the path-command code and the console run file use both names heavily, so every reference has to move together or nothing will link. Keeping a temporary alias would leave two spellings around, so I will rename outright.

The part that needs care is StrEqual. In StartConsoleUi, colourErrors ends with !(term != nullptr && StrEqual(term, "dumb") == 0). That only works if StrEqual returns 0 on a match. If it returns true on a match, the comparison flips the test, and error colour would be switched on only for a dumb terminal or a missing TERM. I will write it as !(term != nullptr && StrEqual(term, "dumb")). Then colour is off exactly when TERM is "dumb", and a missing TERM still allows colour. RunPathCommand has the same pattern: StrEqual(destination, scriptDestination) != 0 decides whether to add the loaded path as a second choice. That becomes !StrEqual(...), so the second entry is offered only when the saved path differs from the script's destination. Before I touch it, I want to confirm StrEqual's declared return type and any remaining callers that still compare it against a number. Any I leave behind would be inverted in the same way.

Buffer bounds stay the same. Each StrCopyBounded into a name passes the full kNameBufferSize, and the local buffers are declared with that same constant. So a name typed at the volume or rename prompt is cut at the same length as before. AskNextVolume and AskReplace assume the caller's name buffer is at least kNameBufferSize bytes. That assumption is unchanged, but it is worth a glance at their callers.

Nothing else in the behaviour moves. NothingShown still means silentMode equal to 1. FinishAfterFatal still removes the temporary folder only when tempMode is set. The prompts and their wording stay as they are.

A test should pin the colour decision with TERM unset, TERM set to "dumb" and TERM set to something else, with stderr on a terminal and NO_COLOR unset. It should also check that NO_COLOR still turns colour off. For the path command, one case should use a saved path equal to the script destination and expect a single choice, and another should use a different saved path and expect two choices. The build itself will catch any reference to the old settings or buffer-size names that I miss.